The fan selection hands back its results as "maybe" values, where an empty value means "keep what the window already shows". Because of that, the fan window keeps its own copy of every field and has to merge each result into it. The rule for which fields a create leaves alone lives partly in the window and is hard to test. The create should instead start from the window's current fields and return all of them as they stand afterwards, so the window can simply store the result. Fields the create does not touch must keep their earlier values.

Right now CreateFanSpecification takes only the FanRequest and returns a FanSpecification whose FanFields has every member as a std::optional. An optional left empty means "the window keeps its value". The fan window, Tvent_form, holds its own state as separate members: PCOM_VENT, F and VFP as floats and the rest as QStrings. It presumably copies over whichever optionals came back set. So the contract for which fields survive a create is split between the Qt-free selection code and the Qt window. The tests can only check that nothing was written, and cannot check what the window ends up showing.

I plan to give the create the previous fields as a second argument. The result starts as a copy of them and the create overwrites only what it computes. FanFields becomes plain data: floats defaulting to 0 and std::string members, plus PCOM_VENT, since the window's heat value belongs with the rest. The window then holds a single climate::FanFields and assigns the result back. I could keep the optionals and move the merge into a helper, but the window would still need a parallel set of QString members. A mirrored struct is exactly what I want to remove.

The behaviour has to stay the same in every branch. Without an altitude the create returns early and export stays disabled. F, VFP, every item and qnt_pv keep their previous values, while the list asks for an altitude. For a language number that is neither Russian nor English the list text is std::nullopt. With an altitude, F and VFP are written and qnt_pv is set through SetText with the unit word. For an unknown language that probably leaves the earlier word in place, which I should confirm. With a heater, only the fan and grille are listed, and the thermostat and hygrostat fields must keep their old values.

When no size fits, the fan fields are emptied explicitly so no fan from an earlier create can reach a report. Without a heater the accessory fields are emptied too. With a heater they keep their old values. A ClearItems method that resets the items but keeps PCOM_VENT, F, VFP and qnt_pv expresses the "forget the last items" step clearly.

Other code has to change with this. The window header drops its per-field members and includes the selection header. The window's Qt code must read and write through fields, which still needs a careful look. While in the selection source I am also moving the line-building helpers and the thermostat/hygrostat catalogue items into shared selection headers, because the heater side probably builds lines the same way.

The tests need a sentinel starting state that a default FanFields cannot be confused with. I'll add a helper, Earlier(), that sets F to 3.3, VFP to 123 and every text field to "earlier". The heater case then checks that all six term and gigro fields still read "earlier". The no-solution case checks that qnt_pv is "шт." or "pcs." depending on the language. It also checks that term_code and gigro_name still read "earlier" with a heater and are empty without one. The no-altitude case checks that F, VFP, vent_code, term_code and qnt_pv all come back unchanged. The band and worked-example tests pass an empty previous state. VFP is no longer optional, so EXPECT_NEAR reads it directly.